The evaluation recomputes pawn-only facts on every call. It works out which squares each side's pawns attack, for the mobility area, and it checks per rook whether its file holds own or enemy pawns, for the open and semi-open bonus. Pawns move seldom and the pawn hash table already caches pawn-only terms, so this work should come from that cache, with identical scores.

Today PawnTable::fill stores the structure scores and the king shelters for a pawn pair. The evaluation side builds pawnControl in gatherFacts through pawnAttacks, and evalRook tests each rook's file mask against both pawn sets. All of that depends only on the two pawn sets, so it belongs in the entry. I compute pawnControl per colour with pawnAttacks. I also keep two file bytes: filesWithoutOwnPawn per colour and filesWithoutPawn overall. Each is the complement of filesOf on the relevant pawns, so a rook bonus becomes two popcounts against fileSetOf masks instead of a per-rook branch. The open bonus is then expressed as the semi-open bonus plus the difference, which fits because an open file is also semi-open.

The constructor's default entry has to initialise the new fields. I keep the all-ones pawn sentinel and zero the rest. The entry grows from 40 to 56 bytes, so the size comment changes. A test should check that the rook and mobility terms score the same as before on positions with open, semi-open and closed files, including a cache hit after fill.